The snapshot button in the progress window, shown while a run is going, does not save snapshots the way the preview pane's button does. It should write the same files, Snapshot_full and Snapshot_small as BMP and/or JPEG, into the configured snapshot folder, and obey the same settings. It should give the same warnings over the progress window and open the folder afterwards. The small snapshot should be the picture the progress window actually shows, at that size, not one recomputed from a size. The user should get one consistent snapshot behaviour wherever the button is.

Today WriteSnapshots takes the full picture and a QSize. It picks the folder, falling back to ~/clipyard when the configured one is unusable. It then scales the full picture to the given size with a smooth, aspect-ignoring stretch, but only when the small switch is on, a format is chosen and the size is non-empty. After that it writes up to four files according to snapFullSize/snapSmallSize and snapBmp/snapJpg. The progress window already has its own scaled image, which the run control emits through SnapshotAsked together with the full one. The writer cannot take that image, and the message handling sits inline in TPreviewPane::imgbtnSnapClick, tied to window().

I'll make the core writer take two QImages, full and small. I'll keep the size-based entry point as a thin wrapper that builds the small image only when it would actually be written, then delegates. That keeps the pane's call unchanged and avoids a needless smooth scale. The alternative is to have the progress window pass its label size and rescale the full image. That would duplicate work and could differ from what the user sees, so handing over the shown image is the better fit. Inside the writer, the bool locals named full and small would clash with the new parameters, so they become wantFull and wantSmall. The null guard stays on the full picture only. If a caller passes a null small image with the small switch on, it probably reaches write and lands in Failures; the wrapper only leaves small null when small isn't wanted, the size is empty or the picture is null.

The message handling moves into a static TPreviewPane::ShowSnapshotResult(parent, result) so that both callers share it. The main window connects TRunControl::SnapshotAsked to it, parenting the messages on the progress window when one exists and on itself otherwise. The header needs the new overload declared, its comment rewritten to match, and a forward declaration of TSnapshotResult in the pane header.

Tests should pin down two things. First, two given images are written at their own sizes, so the small BMP keeps the passed 30×20 while the full one stays 64×48. Second, emitting SnapshotAsked on a real TfrmMain writes the JPEGs into the configured folder and opens that folder exactly once.